When verify compares a store with a tree that holds a symbolic link to a file, it still says such links are missing because pack leaves them out. Pack now stores a link to a file as that file's content, so the note is wrong and should go.

Today RunVerifyTree counts every missing file in counts.uMissing. For each missing entry whose file.bLink is set, it also bumps uMissingLinks. After printing, if that count is nonzero, it calls Note to say those files are symbolic links to files "which pack leaves out". That assumption no longer holds. The test now expects a link to a file to pack and verify as its target's content. So a missing link now just means the store is out of date, like any other missing file. I will drop the uMissingLinks field, the increment and the note. I will not reword the note, because the excuse it gave no longer exists.

The missing line, the counts and the exit code stay as they are. The walker's note for pipes and dangling links also needs rewording: pack refuses these unless --skip-special is given, so they are no longer simply left out. The test should pin down that a new link first shows as "missing: data/link.txt" with exit 1. After a repack, verify should exit 0 with the equal summary.